Decoders for MPEG-4, H.264, Motion JPEG, H.263 and WM9 can be constructed on several threads at once. Each class caches its codec handle in a plain static member that every constructor reads and writes. The one-time library set-up flag in the base decoder is shared the same way. Concurrent construction therefore races on these shared statics. Constructing decoders in parallel should be free of data races.

Each decoder class keeps a `static const void* m_codec`. Its constructor fills it on first use with `if (!m_codec) m_codec = FindCodec(...)`, and `FindCodec` wraps `avcodec_find_decoder`. `CAVDecoder` guards its library set-up with a plain `static bool m_init` in the same way. Two threads constructing decoders at once can read and write these plain statics concurrently, which is a data race. The lookup always returns the same codec for a given id, so doing it twice is harmless. The only real problem is the unsynchronized access itself.

The smallest fix is to make each static `std::atomic`. The check-then-store can stay as it is, because redundant lookups give the same value. A `std::call_once` or mutex would also remove the duplicate work, but that costs more than this lookup needs. The `m_init` guard is another matter: an atomic bool by itself does not stop the set-up body from running twice, and it does not make a second thread wait until set-up finishes. I should check whether that body tolerates running twice; the header mentions a named mutex, which may already serialize it. The header needs `<atomic>`. The definitions in the source file become `std::atomic<...>{nullptr}` and `{false}`. A test should construct many decoders of each type in parallel under a thread sanitizer and expect no reports and a non-null codec.